Option definitions cannot describe two things that real configuration files need. The first is an option whose own length field is wider than its siblings', such as the long SNMP object (option 64, snmp_oid) in the PacketCable profiles. The second is an address option whose values are IPv6, or either IPv4 or IPv6. Today such values get misread or cut into protocol-sized addresses, and the only workaround is treating them as raw bytes. Definition files should be able to state both widths, have bad values rejected with a clear message, and keep their text unchanged when they don't use them.

Today COptionAttributes carries type, vendor, element attributes and the fixed-offset layout. Nothing about an option's own length field width or address width is kept, so header writing, splitting and reading all assume the width that applies under the parent. Address kinds read elements of the protocol's address size, four bytes under DOCSIS. That is why the fit table in the profile tests has to send IPv6 values through a byte sequence. I want two optional record keys. "len_width" takes exactly one of 1, 2 or 4, and 0 means inherit. "address_width" lists 4 and/or 16, and an empty list means the protocol size.

Both keys share parsing, so I'll write one helper, _widths, for the header. It splits the value on commas, trims spaces and tabs, and requires digits only. The allowed-set check against a vector of allowed widths does not make the length cap of two characters redundant, since that cap keeps std::stoul from overflowing on long digit strings. It then rejects anything outside the allowed set. The error names the key, the allowed widths and the offending piece, for example "Setting 'len_width' takes the widths 1, 2, 4, not '3'." Duplicates are dropped and the result is sorted, so " 16 ,4,16" becomes 4, 16. len_width is checked separately for more than one entry. An absent or empty key yields nothing.

The other work is around the parsing. operator= must copy both new members. string() should print them only when they are set, so existing definitions keep their printed text. I'll also add setFixedOffsets so that callers can replace the whole layout, and include <vector> in the header. The shipped PacketCable specs have to give 64/snmp_oid a len_width of 2. Tests should cover the bad records (3, "1, 2", 6, "v6"), the round trip of printed text, copying, empty keys leaving kMinimalPrinted unchanged, and the fact that only the long SNMP object carries a two-byte length. The code that honours these widths in splitting and reading still needs its own look.